Frame thumbnails can only be made from a raw YUV reader today, so anything that hands frames out through the general frame-source interface cannot get a thumbnail. I want a thumbnail for a given frame index from any frame source. A raw file should still be sampled in place, reading only the thumbnail's pixels, so large frames stay cheap. Other sources may read the whole frame first. For the same frames, every source must give exactly the same image, and a frame past the end must give no image. The snapshot worker and the row thumbnailer should go through the general path.

Right now `MakeFrameThumbnail` takes a `lumo::LumoYuvReader`. It checks the geometry and the frame index and opens a `SampledFile` on the reader's path. It rejects a frame that starts at or past the end of the file, then samples the grid by calling `file.At` at offsets that `lumo::GetRowSampleOffsets` computes from `reader.Type()`. It looks up the type through `FindByName` into a local `YuvTypeInfo` and never checks whether the lookup found anything. Everything depends on having a file path and random byte access, so a source that only knows how to deliver whole frames has no way in.

The sampling itself only needs three things. It needs something with an `At(offset)` that returns a byte, a base offset, and the width, height and type. So I plan to lift the body into a template, `Thumbnail`, that is generic over the byte provider and takes those values explicitly. The reader overload keeps its up-front checks and its `SampledFile`, and passes `frameIndex * frameSize` as the base. For a general source I read the frame into a buffer and wrap it in a small `StoredFrame` whose `At` returns 0 outside the buffer, then sample from base 0. While I'm moving this, I will switch the type lookup to `Find` and return an empty image when the type is unknown, rather than sampling with a table entry that was never filled in.

One alternative is to always read the whole frame through `FrameSource::ReadFrame`, even for raw files. That would throw away the property the snapshot code relies on: a thumbnail costs about the same no matter how big the stated frame is. Another is to give `FrameSource` a virtual random-access byte method. That is a wider interface change than this needs. Instead, the source overload does a `dynamic_cast` to `lumo::RawFrameSource` and forwards to the reader overload through `Reader()`, so raw files keep in-place sampling. The header comment also promises this for Y4M files. Whether a Y4M source is actually caught by that cast still needs a look; if not, it falls back to a whole-frame read.

Edge cases for the general path. Non-positive width, height or frame size, a negative index, or an empty size give an empty image before anything is allocated. The buffer is allocated with `new (std::nothrow)`, so a huge stated frame size fails quietly and returns an empty image. A read that fails, including a frame past the end, also returns empty. Sample offsets outside the buffer read as 0 instead of running past it, the same way the sampled file yields bytes. Because both paths share one sampling body, the results should be identical as long as the source delivers the same bytes the file holds.

Other code has to move with this. The header gains the `FrameSource` overload and includes `yuv/FrameSource.h`. `SnapshotThread::Serve` and `RowThumbnailer::run` build a `lumo::RawFrameSource` from their reader and call the new overload, with the filter each used before. Through the cast they still end up sampling in place, so their cost does not change. I should still confirm that building a `RawFrameSource` from a reader on every call is cheap.

The test should wrap a `RawFrameSource` in a source that exposes only the plain interface, so the cast misses and the whole-frame path runs. It then compares that result against the raw source's in-place thumbnail for both `Nearest` and `Smooth` and for every frame of a two-frame I420 file, asserting the sampled image is not null. It should also check that asking the wrapped source for the frame past the end gives a null image.